In the ETL method window, pressing Start does nothing, even with the first task selected. It should open the window for reading data from a file, titled "Daten über eine Datei einlesen", so users can actually begin an ETL run from the method picker.

Right now EtlMethodFrame::OnStart is an empty handler. It holds only a comment saying the task windows arrive with their own changes, so the Start button is dead for every choice in taskRadio. The grid-input window now exists in EtlGridInputFrame, so I can wire the first radio option, index 0, to it. I'll open it through luvo::OpenSingleWindow, passing EtlGridInputWindow and EtlGridInputOpen, the title, and a size of 420 by 285. I use that helper rather than constructing a frame directly, as the LLT grid input does with LltResultsFrame. The helper's name suggests it keeps one instance per window kind, but its exact behaviour still needs a look.

I use a switch on GetSelection so that later tasks can be added as further cases. Other selections fall through and do nothing, as they do today. I need to include common/SingleWindow.h and etl/EtlGridInputFrame.h. A test should check that selecting option 0 and pressing Start opens the grid-input window. It should also check that a second press does not open a duplicate.